The ring code reads its size from the shared header on every copy. Any process can rewrite that header at any time, so a bad value breaks the wrap arithmetic. Attach should also reject a segment whose indexes no writer could produce. The ewring tool needs a way to lower the terminate flag, as a restart does, so a ring can be reused. Destroying a ring that live modules still have attached should be refused unless the user passes --force.

Today copyIn, copyOut and readMsg take keymax from h->keymax on each call. mapRing checks the header's keymax once, against nbytes minus kHead. After that, another process can change the value in the shared segment, and then `index % h->keymax` and the first-chunk length no longer match the mapped area. The fix is to keep the size checked at attach in SHM_INFO as a new keymax field and pass it to the copy helpers. A zero value marks a region that never attached properly, and readMsg returns GET_NONE for it. At attach I also read keyold, then keyin, then keyold again. I reject the segment if keyold is beyond keyin, or if keyin is more than keymax past the second keyold. Reading keyold twice avoids a false rejection while a live writer is moving both indexes.

The header also needs two new calls. tport_attached(key) returns the attach count, or -1 when there is no segment, so `ewring destroy` can refuse unless --force is given. tport_clearflag lowers the flag the way a restart would. The TERMINATE entry leaves the to-die part of the flag region, the pids stay registered, and the ring header's flag goes to 0. Tests should cover these cases: a corrupted header keymax after attach, impossible indexes at attach, clear-flag followed by getflag returning 0, and destroy refusing while another process is attached.